The check that stops a key being stored when another row's key differs from it only in letter case gets slow on large tables. Only the first few letters are sought exactly. Past them, the check scans a range that can hold very many rows that share the key's beginning but are not case variants of it. So each insert or update slows down as the table grows. The check should cost only a few index seeks per letter of the key, however many rows share its beginning. It must still find every row whose key differs only in case.

Today `checkKeyCase` gets its candidate rows from `spansOf`. That function builds every mix of upper and lower case for the key's first letters, but only while the count of prefixes times the cases of the next letter stays within `kMostSeeks`, which is 8. After that it gives up branching. For each remaining letter it appends the lowest case to one bound and the highest case to the other. The statement then reads every row with `%4 >= ? AND %4 <= ?` for each span and steps through all of them. The comment on `kMostSeeks` says a check makes at most 8 seeks, but one span can cover a huge part of the index. Every row in it comes back and is stepped over in the loop, and most of them are not case variants at all. That is the cost that grows with the table.

I want to stop guessing ranges and ask the index which case variants actually exist. I will walk the key one letter at a time and keep a set of UTF-8 prefixes. For each prefix and each case of the next letter, I probe with `SELECT col FROM from WHERE col >= ? ORDER BY col LIMIT 1` and check that the row found starts with the extended prefix. If it does, some stored key begins that way and the prefix survives. If not, it is dropped. Once no prefixes remain, no stored key can match, so I return nothing at once. Whatever survives the whole key is a case variant of it, though not always an exact stored text. The main statement then becomes a plain `WHERE first = ?` lookup for each of those texts, and no unrelated rows are stepped over.

This only works if the index orders text by byte and UTF-8 keeps code point order, so a "first key at or after the prefix" probe is a true test of whether any key starts with it. The old comment already assumed code point ordering, so I keep that assumption. It is probably worth confirming that no collation is set on these key columns. The prefixes are kept as byte arrays and compared with `startsWith` on the stored bytes, which avoids decoding each probe result. The probe statement is prepared once, and `begunBy` binds, steps and resets it for each probe.

A letter with only one case cannot branch. I extend every prefix with it without a seek, which keeps digits and punctuation free. A non-text value cannot differ in case, so it goes back unchanged and is looked up by equality as before. An empty text never enters the loop. The single empty prefix, built as a non-null `QByteArray("", 0)`, then becomes a lookup of the empty string. The number of prefixes can no longer blow up the way it could before the cap. It is now bounded by the distinct stored prefixes that really are case variants, not by the product of case counts.

`kMostSeeks` and `Span` go away. The caller has to pass the connection and the quoted `schema.table` and column to `storedCasesOf`, so I build `from` once in `checkKeyCase` and use it for both statements. The rest of the row loop, which skips the row's own `rowid` and compares the other key fields, should not need to change. I still need to check that it does not rely on the range shape.

Tests should show that a duplicate differing only in case is still rejected when the difference lies past the third letter, where the old code switched to ranges. They should also cover the case where many rows share the key's beginning in different cases but none is a full case variant, letters with more than two case variants, non-ASCII letters, empty text and non-text keys. A row must never conflict with itself.